The linear marker's Value property has no change notification, so QML bindings and signal/slot connections can't follow a marker's value. This matters for the thermometer, whose value marker drives its reading. The marker should announce value changes the way other instrument values do, after OnChange.

Today TKvLinearMarker exposes Value as a plain READ/WRITE property. Nothing but the Delphi-style OnChange path reports a change, and that path doesn't carry the value. The counter, digit group and pie graph are getting NOTIFY signals and USER values. The thermometer is getting a Reading property whose NOTIFY is ReadingChanged and whose value comes straight from its value marker. That only works if the marker itself can report a new value. So I'll give the marker a ValueChanged(double) signal and name it as the property's NOTIFY. I won't bolt a separate callback onto the thermometer.

The contract is narrow. The signal fires after OnChange, and only when the value actually differs. SetValueQuietly must stay silent, because it exists to change the value without notice. Assign copies all five properties and reports one change, and it probably needs a look so it emits ValueChanged only when Value really moved. The setter implementation in the source file still has to emit the signal. A test should check that SetValue with the same value emits nothing, that a new value emits once after OnChange, and that SetValueQuietly emits nothing.